The source name in the log line prolog is cut only at the current platform's own separator: backslash on Windows, slash elsewhere. Source names do not always follow the host, though. mingw-w64 writes `__FILE__` with slashes on Windows, and Java callers on Windows send backslash paths that may be logged on any platform. In those cases the whole directory path ends up in the prolog and uses up its bounded length. The file part should start after the last slash or backslash, whichever comes later, on every platform. A drive letter on its own is not a separator.

Today `CQmErrLogMessage::PathnameFindFilePart` returns null for a null path. Otherwise it calls `std::strrchr` with `qm::platform::kDirectorySeparator`, which is '\\' under `_WIN32` and '/' elsewhere, and returns the character after the match or the whole path. The current prolog test even fixes this behaviour on purpose: it builds a "foreign" path with the other separator and expects the full "c:" path to come through as the source. That was the wrong promise. Where a source name comes from has nothing to do with the platform writing the log.

The fix is to treat both '/' and '\\' as cut points everywhere and take the last one of either kind. One option is to keep the platform constant and add a second `strrchr` for the other character, then take the later pointer. Another is `std::filesystem::path::filename`, but that follows the host's rules and would keep backslashes on POSIX. I'd rather make one forward pass that remembers the position after each separator it meets. That is simple, returns a pointer into the caller's own string, and cannot pick the wrong one of two results. I'll put the test for a separator into a small platform predicate named for source names, something like `IsSourceNameSeparator`.

I don't want a general "is separator" helper, and here's why. The file output probably splits real file paths too, to build backup names. For a real path, the right answer does depend on the platform: Windows accepts both separators, but on POSIX a backslash is an ordinary character in a file name. The helper files that change alongside parametrise the file output tests over path styles, only `kAsGiven` on POSIX and also slashes and mixed on Windows. They also record the rename target so the backup path can be checked. So that code needs its own platform-aware rule. How the output splits its path still needs a look. With both uses gone, `kDirectorySeparator` can leave the clock header. Any remaining users of it have to be found and moved first.

Edge cases to cover. A mixed path must cut at whichever separator comes last, in both orders. A UNC name like "\\\\server\\share\\A.java" must leave "A.java". A trailing separator, or a path that is only "/" or "\\", gives an empty file part, so the source reads ":9". A drive-relative name like "C:connect.cpp" keeps its colon, because ':' is not a cut point. A null path still returns null. The existing cases stay as they are: the huge name still yields a bounded source of 255 name bytes plus ":7", and control characters are still escaped.

In the existing prolog test I'll drop the native/foreign construction and write the nested and huge names with plain slashes. The slash now cuts on every platform, so those cases no longer depend on the host. The header include of the clock goes away and `<cstring>` comes in for `strlen`.

A new test should run the same table on every platform. For each case it checks the parsed source from `FormatLogProlog` with line 9. It also calls `PathnameFindFilePart` directly and checks that the result lies within the given string, between its start and its terminator, rather than being a copy. That pins down three things: the last separator of either kind wins, nothing else counts as a separator, and the pointer contract holds.